When a long command such as downloading every picture is running, the user cannot stop it short of closing the window. The window also gives no sign of how far along the command is, or how it ended. Users want to stop a run and see its progress.

Today the WindowServices interface lets a command lock the list, the edit box and the button together through lockControls, and read and set text. A running command can notice a closed window, but nothing else. With the button disabled the whole time, there is no way to say "stop". There is also no place to report progress. I want three abstract members. offerStop turns the button into a "停止" button that stays enabled while the list and edit box are locked, and turns it back into "分析" when withdrawn. stopRequested reports that the user has asked to stop. showStatus sets a status line.

The command should check stopRequested wherever it already checks for a closed window, so the two exits behave alike and end with the controls unlocked. Offering the stop anew must clear an old request, or the next run would die at once.

Both MainWindow and the test MemoryWindow have to implement these members. In the test double, requestStop only counts while the stop is offered, and statuses are logged in order. Tests should pin down that a request made before the offer is ignored, that re-offering clears a request, and what the final status line says.